A unit command or a menu build can arrive before the worker has created its engine. The command handling should treat that window like the stop window: run nothing and offer an empty menu, never touching a missing engine. A test should pin this down.

The test ACommandDuringTheStopTouchesNoFreedEngine already covers the stop window. It sets params_.stop to 1 and expects Run to return false for kDcpCmdOn and kDcpCmdSaveSnapshot. It does not cover the earlier window, when the worker has not yet built its engine and params_.engine is still null. A kDcpCmdDoPoll on an entry, or a BuildMenu on the unit, could then reach through a null engine. Run and BuildMenu in the commands code probably need an early check for a missing engine next to the stop check. I still need to look at how they reach the engine and whether that check is already there. If it is not, I add it in the command code rather than in each caller, so every path gets the same guard.

In the test, I set params_.engine to nullptr at the start, before the stop flag is set. I expect Run(kDcpCmdDoPoll, AtEntry(2, 1), state) to be false and BuildMenu(AtUnit(), state) to be empty. Then I restore engine_ so the existing stop-window checks run as before against a real engine. This keeps the two cases separate: a missing engine alone is enough to refuse. Setting the state to kDcpTabDigOuts with every flag true means the refusal can only come from the missing engine.